On a desktop, exporting a record set to a spreadsheet can hit a LibreOffice build that has no desktop windowing support and can run only without a display. Asked to show the document, that office aborts. Such an office should be passed over like a missing one, so the export still produces its xlsx file and opens it on the desktop.

Today ExportToExcel calls OfficeSheet::open with visible taken from userInteraction().windowsCanBeSeen(). Any office found is used. A LibreOffice built without its libvclplug_* windowing plugins aborts when asked to show a window. The catch for EE only covers an office that refuses the document, not one that aborts. So I check first, through a new OfficeSheet::canShowWindows that looks for libvclplug_* in UNO_PATH, or else in the folder soffice on the PATH leads to. On a desktop I call open only when that check passes. When nothing can be seen, the office may still be used: connectOffice now takes visible and starts the office with --headless. Skipping open leaves office null, the same path a missing office takes. That path writes the xlsx file, which is probably the one later opened on the desktop.

The test builds a copy of the office folder out of links, once with the plugins and once without, and puts a soffice wrapper in it that records when it is started. It points UNO_PATH at that folder. Without the plugins, the office must never start, no office document exists, and exactly one file under Export is opened. With the plugins, the office document is made and no file is opened. In both cases there are no notices and no errors.